When a user asks for a photo and no camera frame ever arrives, the capture model gives up after a short wait and shows a notice. The request should stay pending for as long as it takes, without showing any notice, so a late frame can still produce the photo.

Right now a photo request made while the picture is available waits only a limited time. In the test, the photo button is clicked, no frame arrives, 2.5 seconds pass, and the state then holds a notice exactly when photo was enabled. That timeout-and-notice path is the behaviour I want to remove. A slow or stalled stream is not a failure the user needs told about, and giving up means a frame that arrives later is simply thrown away.

I could lengthen the timeout instead, but any limit keeps the same surprise, so I drop the limit. The model needs a query, photoWaitsForFrame, so tests and the UI can see that a request is pending. The test should pin three things. Before the click, nothing is waiting. After the wait, the request is pending only when photo was enabled. In either case no notice appears. Other code that relies on the timeout notice probably needs a look.